In the wizard's read-only memo, a long line such as a data folder's path runs past the right edge and has to be scrolled sideways. The end of the path, which says where a file goes, stays hidden. Long lines should wrap so the full path is readable.

TWizardWindow::CreateControl builds the Memo kind as a multiline, read-only EDIT with a vertical scrollbar and the styles ES_AUTOVSCROLL and ES_AUTOHSCROLL. With ES_AUTOHSCROLL on a multiline edit, Win32 never wraps text. A path wider than the control runs off the right side, and the reader has to scroll sideways to reach the part that matters. Dropping ES_AUTOHSCROLL makes the edit word-wrap at the client width. Adding WS_HSCROLL would only give a scrollbar for something people still have to scroll, so I'm not doing that. I'm keeping WS_VSCROLL and ES_AUTOVSCROLL, because wrapped lines make the text taller. I'll add a short comment saying why wrapping is wanted, so nobody puts the style back.

There is an edge case. A path has few spaces, so it probably breaks mid-token at the edge, and that is acceptable here. Any code that measures the memo's text or assumes one visual line per logical line should get a look. A test should check that the created memo lacks ES_AUTOHSCROLL and that a long path shows without horizontal scrolling.